The raw byte tools give no help on their own fields and buttons. A user looking at Edit value's Offset field cannot tell what an offset means or which values this file allows. Screen readers get nothing either. Every field and button in each tool should explain itself on hover, and the same text should reach assistive technology. Where it helps, the text should use the open file's own figures. For example, the first offset field should give the valid byte range and size of the loaded file, and say how typing it affects the last offset.

The tool tests run scripted steps against a tool dialog. A "?" step records a note. A bare "?" records Shows(dlg), which is the tool's fields in order. "?Label" records the text of the QLineEdit with that label, found through Named. Nothing in the harness can read a tooltip, so the help text cannot be checked, and nothing stops a new field from arriving without one. I'm adding tooltips to the tools, and the tests need to pin them down.

I'll extend the step syntax rather than add a separate mechanism. "?~Label" picks the same field as "?Label" but records its toolTip() instead of its text(). In the parse, I check for the "?~" prefix first, strip two characters instead of one, and keep the bare "?" falling back to Shows(dlg). The header comment that documents the step language gets the new form, so scripts stay readable. One edge case is ordering: a "?~" note lands in the notes list where it occurs, so every expected list that uses it must place the tooltip among the other notes in script order. The final note is still taken at the end.

One row checks the wording exactly. In the Edit value row, after Get value, "?~Offset" expects the text to name the range 0 to 699 and the 700-byte size of this file, and to say that typing the field sets the last offset to the same byte. That pins down the exact wording for this 700-byte file, but with one file it cannot show that the tooltip depends on the document rather than being a fixed string. It also pins down that the tooltip survives the field's own edits.

A per-row check can't cover every control, so at the end of script() I'll walk all the dialog's child widgets. Every QLineEdit and QPushButton must have a non-empty toolTip, and its accessibleDescription must equal that tooltip. This makes any future unexplained field or button fail every row that opens its tool. Rows whose tool is "window" drive the main window rather than a tool, so they are skipped. The tool dialogs themselves, starting with Edit value, still need their tooltips and accessible descriptions set, and any tooltip that depends on the file must be refreshed when the document changes. I'll check each tool's controls as I go.